The reference solver works out the interior side N from a cell grid's column count in several places. Each source file carries its own copy of that small helper. The staggered-grid shapes (N+2)×(N+3), (N+3)×(N+2) and (N+3)×(N+3) are written out by hand wherever the sound scheme allocates its face, cell and corner grids. Loops reach the wall face through the literal n + 1. These repeated copies can drift apart, and the layout stays implicit. The lattice geometry should come from one shared description that every part of the solver uses, with no change to numerical results.

At present this file keeps an anonymous-namespace helper, interiorSide, that returns cellGrid.NumCols() - 2. These routines call it at the top: computeTargetFields, centreVelocity, applyDrivingForce, attenuateMomentum, and setScheme when it allocates. setScheme builds eight grids with literal shapes: m_fluxX, m_gatherCoefX and m_gatherRateX at (n+2, n+3); the three Y counterparts at (n+3, n+2); m_cellFlux at (n+2, n+2); and m_cornerFlux at (n+3, n+3). The face loops run i or j from 1 up to n + 1 inclusive, which is the far wall face of a staggered grid. The sibling sources repeat the same helper, some under the name interiorSideOf, and repeat the n + 1 bound too.

The trouble is duplication, not a wrong value. Each file restates the grid layout by itself. If the padding convention changed, or one copy were edited, the grids would disagree without any warning. The shapes in setScheme are also bare arithmetic, so a reader has to work out that (n+2, n+3) means x-faces.

My plan is to use one value type, velloran::Lattice, built by Lattice::of(grid). It exposes n, the wall index, and shape accessors: cells(), xFaces(), yFaces() and corners(). A velloran::makeGrid turns a shape into a std::unique_ptr<Grid>. I could move the old helper into a shared header and leave the shapes literal. That would only fix the duplicated helper. The named shapes and wall index are what make the layout explicit. Inside setScheme, the three x-face grids are allocated in a loop over their member pointers, and the three y-face grids in another. That shows they share a shape without repeating the constructor. I keep n as a local copy of lattice.n, because most loops still use the 1..n interior bound and rewriting all of them gains nothing.

The edge case that matters is that every value must match exactly. lattice.n must equal NumCols() - 2, and lattice.wall must equal n + 1. If wall were n instead, the last face would be skipped and the drive, projection and damping would all change at the boundary. xFaces() must be (n+2) rows by (n+3) columns in the same argument order the Grid constructor took before. Otherwise indexing like u(i, j) with i up to the wall would go out of range. Lattice::of should probably read the side from a cell-centred grid, as every call here passes one: the density, blurred target, uCentre or pressure. Its behaviour when given a face grid still needs a look. It should probably check or document that it expects a square (N+2)×(N+2) grid.

Other files need the same change. The advection, projection and gathering sources, plus the sound-scheme files, drop their private helpers and include lattice.h. In them, n + 1 becomes lattice.wall, including the corner-flux wall entry in momentumCycleX. The gathering file's header comment also needs checking so it still describes what that file holds. The lattice header and makeGrid have to be written, and this file needs the include if it does not already get it through another header.

Tests should fix the geometry: Lattice::of on an (N+2)-square grid gives n == N and wall == N + 1, and each shape has the right row and column counts. Beyond that, a short run of both schemes should give bit-identical density and velocity fields before and after. This is a pure refactor, so any difference in the results is a bug.